The SQLite variant of the plan-orders query finds the set-mould derived-table join ("D", the lowest-priority non-deleted DB0473 row per key) by searching the generic SQL for an exact copy of that join text, and rewrites it. The same fragment is written out twice, once in the base query and once as the search key. If anyone edits one copy and not the other, the search fails, and only a debug assertion catches it. The join text should exist in one place so the two query forms cannot drift apart.

Today planOrders(int kojoCode) builds one long QStringLiteral that includes a LEFT JOIN on a derived table D. D selects the DB0473 rows whose 優先順位 equals the minimum over non-deleted rows for the same 金型番号, セット品グループ, 品名コード and 順序. The dialect-aware overload planOrders(const db::Dialect&, int) returns that SQL unchanged for non-SQLite kinds. For SQLite it uses indexOf to find a function-local static string called derived, then finds the following "ON  DB0253.金型番号 = D.金型番号" line and swaps in a keyed correlated-subquery join.

The problem is that derived is a hand-made copy of the text inside the base query, and it must match character for character, spacing included. A whitespace tweak or a column change in one copy and not the other makes indexOf return -1. Q_ASSERT(at >= 0) only catches that in debug builds. In release I'd have to check what the following indexOf and replacement code does with a negative position; probably it just produces wrong SQL.

The fix I want is to define the fragment once and use that single definition both when building the base query and when searching for it. I'll move it into a function in an anonymous namespace, placed ahead of planOrders, returning a reference to a function-local static QString. I choose a function over a namespace-scope static so the value is built on first use and there is no static-initialisation-order question. Returning a const reference avoids copying it at every call. The descriptive comment about D moves with it.

In the base query, I'll split the single QStringLiteral around the fragment: the literal up to the DB0471 join, then the fragment, then a second literal starting at the ON clause. The result changes type from a literal to a concatenated QString, which is fine because the function already returns QString. The joined text must come out byte-for-byte the same as before. The first literal ends right after the DB0471 削除フラグ line, and the second begins with the "      ON" line, so the spacing is unchanged. I also considered making the SQLite path build its own query from parts instead of search-and-replace. That is a larger restructuring, and the keyed replacement still relies on locating the ON line, so I'm keeping the edit narrow.

Edge cases: the search has to land on the fragment's actual occurrence, and it will because it is the same object concatenated in. The ON-line search starts from at, so it still finds the first ON after D. Nothing else in the file should reference derived, but I'll grep to make sure. The keyed string and the surrounding logic stay as they are.

For tests, I'd pin the generic SQL text, or at least the fact that it contains the set-mould fragment exactly once. I'd also assert that the SQLite variant no longer contains the derived-table form and does contain the keyed join followed by the original D key conditions. Ideally I'd run the SQLite query against a small fixture with several priorities per key, some deleted, and check that only the lowest non-deleted priority row joins.